This header and its implementation file don't match the project's formatting rules. Trailing comments use two spaces before the slash where one is expected, and some lines run past the column limit. The sources should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Running the formatter over this header would change two things. First, the trailing comments on `m_free` and `m_ready` use two spaces before the `//`, which doesn't match the single space used elsewhere, for example on `m_current`. Second, the usage example above `readPossiblyAhead` puts the whole `readPossiblyAhead(reader, ...)` call on one comment line that is too long, so the formatter reflows it and moves the closing `});` onto its own comment line. In the implementation file, the `ReadAhead` constructor signature with its initializer list is also too long, and it goes onto a continuation line starting with the colon.

I'm applying the formatter's output exactly and not hand-tuning it. The wrapped comment reads a little awkwardly, but matching the tool keeps future runs from flagging it again. Nothing here changes behaviour. The only check needed is that the build and the formatting check both come out clean.